viWrite and viRead each carry their own copy of the same session lookup and fallback. When the handle isn't an open instrument session, both zero the optional returned byte count. Both then report VI_ERROR_NSUP_OPER if the handle is the resource manager and VI_ERROR_INV_OBJECT otherwise. Keeping two hand-copied versions invites them to drift apart, for example one forgetting to clear the count. I want the two entry points to share one definition of that behaviour, while callers see exactly the same results as today.

Right now viWrite and viRead each look up the handle with registry().session(vi). When that returns null, each one writes 0 through retCnt if retCnt is non-null. Each then asks registry().isResourceManager(vi) to pick between VI_ERROR_NSUP_OPER and VI_ERROR_INV_OBJECT. When a session exists, each delegates to session->write or session->read. The two bodies match except for that final call. Nothing is broken yet, but any future fix to the fallback would have to be made twice.

I'll pull this into a small template in the anonymous namespace, next to resourceManagerAttribute. It takes the handle, retCnt and a callable that receives a VisaSession reference. Each public function then passes a lambda that captures buf, cnt and retCnt by reference. I prefer a callable over a helper that only returns the session pointer, because the fallback status and the zeroing of retCnt belong together and would otherwise still be repeated at both call sites. A template over the lambda type keeps the call inline, with no std::function overhead. The shared_ptr is held for the whole call, so the session stays alive while the operation runs, as it does today.

Behaviour must stay identical. A null retCnt must not be written. On the success path retCnt is left to the session's own read or write. The resource manager still gets NSUP_OPER and anything else gets INV_OBJECT. Tests should cover both calls on three kinds of handle: a stale or garbage handle, the default resource manager handle, and a live session. Each case should check the returned status and that retCnt is 0 on failure, once with a non-null retCnt and once with a null one.